Incoming reports are fed to the frame receiver one byte at a time, and outgoing frames are staged one byte at a time, even though most of each frame is plain payload. I want whole spans handled at once, with exactly the same framing results.

Today `ReceiveFrameByte` looks at every byte. While hunting, it counts sync bytes. Once in a frame, it appends the byte and rechecks the header length, the `kMaxPayload` limit and the end position. The reply handler loops over `kReportSize` bytes and stops at the byte that completes a frame. The writer's `StageByte` works the same way. Once the header is in, the payload bytes need no per-byte checks, so I am adding a count-taking receive call. It copies everything up to the frame's last byte in one go and stops at the completing byte, leaving the rest untaken. I keep `ReceiveFrameByte` as a one-byte call into the new function so both share one code path. I also turn `StageByte` into `StageBytes`. It needs a close look wherever a report boundary falls.

The edge cases are these. Sync hunting must still restart on any non-sync byte. An oversized declared length must reset the receiver and keep scanning. A chunk may end mid-header or mid-payload. The last byte must never be bulk-copied, so completion is still detected. My tests should feed random streams in several chunk sizes through both paths and compare the frames and the open state. The writer tests should add payload lengths where the payload's last byte or the checksum ends a report that then fails or is refused.